Today the client part can only wait for one reply at a time. Any reply from the server that carries this station's number is taken as the answer to whatever request is pending. The registration import therefore sends its rows strictly one after another. When the import's own "Empfangen" arrives, it is handled as if the registration window had sent it: the window's entry is cleared, and possibly stored in the starter database. The import should be able to keep several requests open at once, each reply should reach the request it really answers, and a reply that arrives late should be recognised rather than mis-assigned.

Right now the header declares a single `sendAndAwait(anfrage, timeoutMs, done)`. Its contract is to call `done` with "the first reply to it that this station handled", meaning any reply whose `ClientID` equals ours, as `isOwn` checks. `send` writes the record and returns. Nothing remembers that a request was made. `handleRules(reply)` then acts on the reply by its content alone. An own `Empfangen` empties the registration window, and the existing test case confirms this ("own registration without database empties the window"). So if the import sends a registration, the window reacts to a reply that was never its own. The import's `nextRow` also returns after each send and waits for `replied` before it sends the next row, so throughput is one row per round trip.

The server answers the requests of one connection in order. That lets me keep a deque of requests in flight, oldest first. Each entry holds an id, the `befehl`, who sent it, an optional shared callback, its timer, and a `gaveUp` flag. When an own reply comes in, I pair it with the oldest entry whose command that kind of reply can answer. A static `answers(befehl, reply)` decides this from the reply's text: `Empfangen` only answers `Hinzufuegen`, and `Einzelergebnis` answers the result commands. A refusal answers any command that expects a reply, and a `VeGeloescht` text answers `LoescheVerein`. An alternative would be to tag requests with an id on the wire. The record format is fixed, though, so ordering plus command matching is what I can use.

Plain `send` must also track commands that expect a reply, without a callback. Otherwise their replies would be handed to a waiting request. Time-outs must not drop an entry. They mark it `gaveUp` and call `done` with nothing, and the entry stays in the deque so that its late reply is still consumed by the right request. `lateReplyText` gives the notice shown for such a reply. The caller states whether it is the registration window via `RequestOrigin`, which defaults to `Other`. `handleRules` takes the `Match` and empties the window on `Empfangen` only when the origin is `RegistrationWindow`. Replies to other requests still move the position and count the registration. On disconnect or `disconnectFromServer`, `dropInFlight` fails every waiting callback, because no reply can come on that connection any more.

Elsewhere, the registration window's call has to pass its origin. `ImportRun` becomes a sliding window: it sends rows while `m_inFlight < window`, counts each reply, guards against re-entry with `m_sending` because a failed send calls back at once, and sorts failures into NotSent, Refused and Unanswered. The `<deque>` and `<memory>` includes and the `QTimer` forward declaration follow from the new members.

Tests should pin down several behaviours. An own `Empfangen` not sent by the window leaves its entry and still counts, as the updated case says. Replies are matched in order across interleaved commands. A timed-out request's late reply is recognised as late and not given to the next request. A disconnect answers every outstanding callback with nothing. The database-error test now has to send over a real connection, so that the reply has a request to match.